Several test files each carry their own copy of the same helpers: one that reads every file in a folder into a name-to-contents map, and, in some of them, ones that quote shell arguments and run the CLI while capturing its output. The copies are drifting apart. For example, one CLI runner reports 128 for any signal death, while another reports 128 plus the signal number. We want these helpers shared so every test behaves the same way.

In this test file, Contents walks a folder with std::filesystem::directory_iterator, reads each entry in binary mode, and keys the text by filename. The same body appears word for word in at least one other test. Other tests hand-roll the CLI runner with std::system and sys/wait.h, and their signal handling and output slurping differ. A shared CliRun header under the common test directory exposes FolderFiles, and the other tests also pull RunProgram, ShellQuote and TCliRun from it. So I keep the local Contents name and have it simply return FolderFiles(folder). That leaves every call site in this file unchanged and keeps the edit small. The alternative is to rename every use, which would add churn for no gain.

The include path is relative, "../common/CliRun.h", and it matches the sibling test that includes "../common/ScriptedPrompt.h". The <fstream> and <map> includes stay because Put and the map return type still need them. The shared helper must read files as raw bytes in binary mode, because the map is compared against exact contents. I should check that it keys by bare filename and does not recurse into subfolders. The existing assertions that compare Contents before and after an operation are enough to pin that behaviour down.